When a relation with variable-length text columns is bulk-created, every variable-area byte is staged in a temporary file, and that file is opened for every creation cursor even when the texts are small. Small imports should stay in memory and only overflow to disk past a size limit. A test should show that texts read back intact once that limit is crossed.

Right now the creating cursor opens a temporary file in its constructor. flushVariable writes each finished run of variable-stream bytes to that file. At the end, the file's contents are appended to the relation file after the records. I want the first bytes kept as in-memory chunks up to a static budget, 256 MiB by default. Once a flush would pass the budget, I open the temporary file lazily and route that flush and every later one to it. Once anything has gone to disk, nothing more goes to memory, because appending the chunks and then the file must keep the stream in order. The final write emits the memory chunks first, then copies the temp file back in flushSize pieces.

The existing relation tests use small rows, so they never reach the spill path. I'll make the budget a public static so a test can lower it to 3000 bytes. The test imports 5000 rows with that budget, restores it before reading, and checks that every NAME and NOTE matches in order. That covers both the memory part and the file part, and the seam where they meet.